Three chart behaviours in the measurement window need to be right and covered by tests. With the difference-to-reference view on, the cursor readout should say that its level is relative, as the marker box already does. The file dialogs for exporting CSV and saving a picture should open in the measurement folder, not wherever the dialog last was. A zoom made by dragging across the plot while a sweep is running should become the span of the next sweep. Without this, users misread relative levels, hunt for folders, and sweep ranges they did not ask for.

The window's chart tools are exercised through a fixture that sends synthetic mouse events to the chart and answers modal dialogs. Dragging to zoom is tested today, but the drag helper is a lambda inside that one test: press, two moves (midpoint and end), release, then processEvents. I now need the same gesture from inside a running sweep, so I am lifting it into the fixture as a Drag method on ChartWindow and calling w.Drag from the existing zoom test, leaving that test's behaviour and assertions as they are. A shared lambda is the other option, but the fixture already owns Mouse and Pixel, so a method beside them is the natural home.

For the relative readout, the reference-and-difference test already sets up a state where the marker box reads "relative to reference" and a marker at 10.7 MHz shows 10.0 dB. I add a mouse move to the pixel at 10.62 MHz, -30 dB and expect the readout to be exactly "10.620000 MHz  10.0 dB rel.". The suffix is the point: in difference mode a bare dB figure looks absolute. The product code probably needs to learn about the difference state when it formats the readout; that formatting path still needs a look.

For the dialog folders, I register a WhenShown hook on the answerer that records the directory of every QFileDialog it sees, before the existing AnswerFileDialog calls run. At the end I compare the list to three copies of the measurement folder's absolute path, built through QDir so that separators and relative parts agree with what QFileDialog::directory().absolutePath() returns. Counting to three also catches a dialog that is skipped or shown twice. The window side probably has to set the start directory on each of those dialogs explicitly.

The zoom-during-a-run test is the delicate one. It starts the simulator with the bandpass model, closes the window, writes settings for 10.6 to 10.8 MHz with a 0.001 step, and reopens it so the device and range are picked up. Inside RunUntil, once more than 20 points exist I drag from 10.65 to 10.75 MHz and remember the count. A new sweep shows up as the chart being cleared, so I wait until the count falls below the highest count seen and then climbs to at least 30, keeping that maximum updated while the old sweep continues. Only then do I read the first and last X values and press btnStop. Waiting for 30 points avoids sampling a sweep that has barely begun.

The assertions: the range fields show about 10.65 and 10.75 within 0.0015, since pixel-to-frequency mapping is not exact; the first measured point equals the new fmin exactly, because the sweep should start on the edited value; the last point is no higher than fmax, since the sweep was stopped partway. If the running session keeps its old span until restart, lowest would be 10.6 and the test fails, which is the behaviour I want to fix. The session most likely has to take the new range at the next sweep boundary rather than only on start.

Every test still ends with NoNewBoxes, so none of these paths may open an unexpected message box. The existing zoom test's check that UndoZoom restores the range and is then disabled stays as it is.